Several test files each carry their own copy of the viewer's fixed camera (an identity helper plus ViewCamera with the same rotations and 150-unit pull-back). The copies can drift apart silently. The viewer camera should be defined once and shared, so every test checks against the same view.

Right now this file defines Identity() and ViewCamera() in its anonymous namespace. ViewCamera starts from identity, applies MatrixRotateZ by -3.1415925, MatrixRotateX by -0.5235988, then MatrixTranslate by (0, 0, -150). At least two other test files hold the same body word for word. Only the comments differ ("from above", "30 degrees above it", "looking at it"). If someone retunes the viewer's camera, each copy needs the same edit, and a missed one leaves a test checking an outdated view without any failure to show it.

I'll move both helpers into one shared header, view_camera.h, and include it here and in the sibling tests. Then I'll delete the local copies so nothing is defined twice. The values must carry over exactly, because CameraInObject and the facing checks rely on them. The shared header probably needs to keep the helpers internal to each test, for example inline or in an unnamed namespace, so several test files can include it without clashing at link time. That still needs a check. Existing tests should pass unchanged, since the camera matrix stays the same.